In the table selection page of the conversion wizard, editing an entry in the "selected" list should not require a separate button. Double-clicking a selected table should open its type-mapping dialog for that table, and double-clicking a selected query should open the query dialog already filled with that query's name and SQL text. That is what users expect from a list, and it saves a detour when they want to adjust one entry.

The selected list in `sel_tables_page` (`m_selected`) holds both plain tables and queries added through the add-query button. Whatever edit path exists today for the current item, double-clicking an item in that list probably does nothing useful yet. I want the list's `itemDoubleClicked` signal to run the same edit action the page already uses, picking the type-mapping dialog or the query dialog by the kind of item. That is better than a second, double-click-only branch, which could drift from the normal edit. Since that action probably works from the current row, the test sets the current row before emitting the signal. I still need to check that it reads the clicked item rather than a stale selection, and that a double-click on an empty area does nothing.

The test on `table_pages` moves Beta into the selected list and adds a query named "rich" with "SELECT 1". Double-clicking row 0 must bring up `dlg_135` with "Beta" in `ctl_1003`. Double-clicking row 1 must bring up `dlg_128` with "rich" in `ctl_1019` and "SELECT 1" in `ctl_1020`. Each dialog is cancelled through `ctl_2`, so nothing is changed. The test also checks that the answerer saw every expected dialog, which shows the double-click really opens a modal dialog and does not fail silently.